When a store write finds its answer already there, it returns early and does nothing else. Temporary files left by writers that are gone stay in the folder. Such a no-op write should still clear them, as every other write does, so leftovers do not pile up.

In Cambiar, the store is read and the change is applied. When the new content equals the old, the function returns true right away. The comment says nothing is locked or made in that case. There is a second equality check after the lock, which covers the case where another writer made the same change meanwhile. That one also returns without further work. Every path that actually writes probably calls LimpiarCarpetaDe, which removes temporary files whose writer is gone. The no-op returns skip that call, so the next write to clear them may never come. I'll call LimpiarCarpetaDe on both equal-content returns. I won't make the early path take the lock or write, because it should still make no file. Only the cleanup is added. The comment needs updating to say this. The case where the change function returns nothing stays as it is.

The test extends TemporaryFilesOfGoneWritersGoWithTheNextWrite. It uses an AlmacenSoluciones and saves the same solution twice. Between the two saves, sinEscritor plants a dead writer's file. After the second save the folder must hold only caracteres.ini and caracteres.ini.lock. That shows the repeated write made no file and still removed the leftover.